In real-time mode, a slow clock callback makes the clocks after it late. A periodic clock that runs late and re-arms for a time that has already passed is pushed to the next pass. That lets clocks armed later, for the same or later times, run first. Late clocks should run again in the order of their due times, as they do in virtual time.

Right now, next_due skips a clock that already ran in this pass when its new due time is no later than ran_at. ran_at is taken from now_locked() just before the callback runs. That rule is meant to stop a zero delay from spinning. In real time, though, a late clock's wall-clock now is already past the time it re-arms for: it was due at 10, runs after a slow callback, and re-arms for 20. So next_due holds it until the next pass, and a clock due at 20 whose chain started later runs ahead of it. Virtual time gives the opposite order. I will record the due time the clock ran at, ran_due, instead of the wall time. A zero-delay re-arm still has due <= ran_due and keeps waiting, so spinning stays blocked. A late clock re-armed for a later due time becomes eligible again in this pass, and runs_before orders it with the others. The tie goes by chain, and the late clock's chain started earlier.

The test makes the first callback sleep 30 ms. It arms slow at 5, late at 10 with a rearm of 10, and other at 20, then runs until late has run three times and other at least once. The first four log entries must be slow, late, late, other.